Reading a palette PNG through decodePalettePng can give pixel values different from the ones decodePng gives for the same file. It happens when the palette has transparency or a gamma other than sRGB's. The function promises decodePng's values, kept as grey when the picture is grey. Callers that compare or shrink pictures then see small off-by-a-few differences that depend on how the file was read. Palette pictures should read exactly as decodePng reads them, whatever their gamma and tRNS, and should still come back as grey when every colour is grey.

Today decodePalettePng asks libpng for PNG_FORMAT_RGB_COLORMAP, which returns one index per pixel plus a colour map. It decides the picture is grey when every colour-map entry has equal red, green and blue, and then it turns the indices into grey values. The header comment says the values are those decodePng gives. That only holds when libpng's colour-map path and its RGB path agree. For an opaque palette in sRGB gamma they do. With tRNS, or a gAMA that libpng does not treat as sRGB, the colour-map reading flattens and converts a little differently from the RGB reading, by up to 8 of 255. So the promise breaks in exactly the cases nobody was testing.

I see two fixes. One is to keep the colour-map read and correct the colour map afterwards, but that means copying libpng's flattening and gamma handling, which is fragile. The other is to fall back to decodePng itself whenever the colour-map path cannot be trusted, and to derive greyness from the RGB pixels. I'll take the fallback. The fast colour-map path stays for the common opaque sRGB case. Everything else gets decodePng's values by construction. To know when to fall back, I check whether the reader's format carries PNG_FORMAT_FLAG_ALPHA, and I scan the chunks before IDAT for a gAMA. That scan runs before libpng has validated anything, so every length must be checked against the bytes that remain.

libpng takes a gamma within 5 % of 0.45455 as sRGB. I'll accept only gammas within 4 % as plain, to stay clear of that boundary. A missing gAMA chunk counts as plain, while a malformed one (length not 4) counts as not plain and falls back to RGB. That choice is conservative: at worst it costs speed, never correctness. A truncated file also falls back, and libpng then reports the real error through decodePng. On the fallback path, greyness is now decided per pixel rather than per palette entry. So the header comment should say the result is kept as grey when every pixel is grey, rather than describing the palette flattened onto white.

The test helper sourcePng needs two new knobs. The first is a gamma, written with png_set_gAMA when it is above 0. The second is a greys flag, so the palette's green and blue come from channel 0 and every colour is grey. Both fields get defaults in Source, so the existing parameterised cases stay valid unchanged. I'll add two shrink cases: a 4-bit grey palette, and an 8-bit grey palette with gamma 1.0 and transparency. Both should still shrink to a palette picture.

The key new test loops over greys versus colours, with and without tRNS, and over gammas 0, 0.45455, 1.0 and 0.7. That covers no gAMA, exactly sRGB, and two values well outside the 4 % band. For each combination it builds the PNG, reads it with decodePng as the reference, and reads it with decodePalettePng. It asserts that the variant holds GreyImage exactly when the palette is grey. For grey results, each pixel must equal the reference's red channel and the pixel count times three must match. For colour results, the pixels must match exactly.

SCOPED_TRACE names each combination so a failure points at the case. The test needs the variant header. A gamma right at the 4 % edge is deliberately not tested, since either path is acceptable there only if both agree. I expect they do, and the fallback covers it anyway.